The atomic file writer is too eager in several ways. Its clean-up of leftover temporaries removes any name shaped like ".<target>.XXXXXX", so a user's backup or another tool's temporary beside the target can vanish. A FIFO, socket or device at the target, directly or behind a link, can be replaced by a plain file. A chain of exactly forty links, which the system itself follows, is refused. Permission handling also needs pinning down. Wanted: only our own marked leftovers are removed, non-regular targets are refused with what they are, forty links work, and modes behave as editors' do.

Today the writer names its temporary ".<target>." plus six random letters or digits, and the clean-up before each write removes any unheld name of that shape. That shape is common. Another tool's ".para0.bin.Ab3xYz" matches it exactly, so we delete files that are not ours. I'll give every temporary a fixed mark, "karaoke-tuner-", between the dot and the random suffix, and have the clean-up accept only names that carry it. The leftover table in the test moves to the new pattern. It keeps the near-misses (wrong target, five or seven characters, a dash in the suffix) and adds the unmarked names, ".para0.bin.backup", ".para0.bin.Ab3xYz" and the like, which must now survive.

The mark makes every temporary name 14 bytes longer, because kTempExtraLength now counts kTempMark. The length-limit test computes the kept prefix from that total and compares everything before the last six characters with the cut name plus dot plus mark. With 22 extra bytes a 233-byte name still fits whole in 255, and a 234-byte name is the first that has to be cut. So I add both as rows and keep the check that the cut falls at a character's start.

Non-regular targets are the second problem. The only case today is a folder, and it fails with "cannot replace …" only because the rename is refused. A FIFO, a socket or a device node would just be renamed over. I'll check the thing at the end of the link chain before creating a temporary and refuse with "cannot write <path>: a FIFO, not a regular file" and so on. Each kind is covered both directly and behind a symlink. The test checks that the mode and inode are unchanged, that the link is still a link and that no temporary is left. The socket is bound in the test's folder. The device row makes its own node with the null device's numbers and skips itself when mknod is not permitted.

Link counting has an off-by-one. FollowLinks loops while link < kMaxLinks and then sets ELOOP, so after the fortieth follow it gives up without looking at whether the name it reached is even a link. A chain of exactly forty therefore fails. I'll loop without a bound and raise ELOOP only when the name is still a link after kMaxLinks follows. The test builds chains of 39, 40 and 41 and expects the real file written for the first two. For 41 it expects the old content, the strerror(ELOOP) reason and an unchanged folder.

For permissions, a new file should get kNewFileMode (0666) less the umask, as editors make it. An existing file's bits carry over, but only the permission bits, so set-user-ID, set-group-ID and sticky drop off. The temporary starts at kPrivateMode and takes the old bits before any data goes in. The fixture pins the umask to 022 in SetUp and restores it in TearDown, so results don't depend on the environment the tests run in. Each mode case runs with both kinds of temporary, because an unnamed file and a named one probably reach their mode in different ways.

Forcing the named path currently means a lock hook written inline in the length test that fails for unlinked files. I'll move it into a small RAII helper that restores the previous hook and records the named file's name, and use it in three tests. The killed-writer test then runs both ways. With a named temporary the kill must leave exactly one marked leftover, and the next write must remove it and succeed.